Loading a novel always runs its store file through the general JSON parser and then turns the tree into a document, which is slow for large novels. The novel store should be able to use a faster reader of its own. A missing file, the size limit and the error messages must behave exactly as they do today.

Today read_json_file does everything in one step. It returns nullopt when the path neither exists nor is a symlink. It throws StoreTooLargeError when a regular file is larger than options.max_bytes. It reads the bytes with read_file_bytes and then calls parse_json, turning a ValueError into a RuntimeError. A caller that wants the raw bytes, so it can try a dedicated novel reader first, gets no way in before the parse. I don't want to copy the existence and size checks into the repository, because the two copies would drift apart. So I'll split out read_store_bytes, which runs the same checks and the capped read but returns the bytes unparsed. read_json_file becomes that function followed by parse_json.

The nullopt case has to pass through unchanged. That means checking the optional before dereferencing it. The ValueError-to-RuntimeError wrapping should stay in read_json_file only. The new function never parses, so it has nothing to wrap. Over in the repository, load() will call read_store_bytes and fall back to parse_json when the fast reader declines. Tests should pin down three things for both functions: a missing file gives nullopt, an oversized file throws StoreTooLargeError, and read_json_file still turns malformed JSON into a RuntimeError.